The data table for the korvel-check failure tests is hard to read and hard to edit. Each row chains `QTest::newRow(...) << ...`, and the formatter wraps these chains in uneven ways. Some rows are split across three lines at odd indents. Others push the expected complaints far to the right, so it is hard to see which value fills which column. The test cases should be laid out so that each row reads as one call with its four columns in order. The rows, their names and what they check must stay exactly the same. This tidy-up matches the cleanup being done in the other test data tables.

Right now `failures_data` declares the columns `arguments`, `out`, `complaints` and `usage`, then fills five rows with streamed `QTest::newRow` chains. Those chains are one long expression, so clang-format breaks them wherever it likes. The rows with long stderr prefixes such as "cannot read MISSING: " end up aligned under the row name. The data itself is fine; the layout is the problem. Anyone adding a failure case has to count `<<` operators to know which column a value lands in.

I will add a small local lambda, `row`, right after the column declarations. It takes the row name, the arguments, the expected stdout lines, the complaint prefixes and the usage flag. It streams them into `QTest::newRow` in the same order the columns are declared. Each case then becomes an ordinary function call, which the formatter wraps like any argument list, and the parameter order keeps each value in its column. The other data tables are getting the same kind of lambda, so this keeps them consistent. I am keeping the explicit `QStringList{}` spellings for the empty lists, even though braces alone would convert, so each row reads the same. I considered a plain array of structs, but that would need a type declared for one function. The lambda keeps everything inside `failures_data`.

Nothing about behaviour should change. The five row names, the argument lists, the summary strings such as "0 errors, 0 warnings, 0 infos, 0 tasks in 1 files", the complaint prefixes and the true/false usage flags must all carry over exactly. The `failures` test body is untouched. The check is that the same five rows run and pass as before. A row name or value that drifts would show up as a renamed or failing row.